The text field fires its keyboard events in a different order from the phone. The keyboard will-show notification goes out before didBeginEditing. Will-hide is posted while the field is still first responder, and it carries no keyboard frame. Ported screens that react to the keyboard see stale editing state, so the order and payload should match the phone.

The header contract for becomeFirstResponder() is currently: ask shouldBeginEditing, make any other first responder resign, post "UIKeyboardWillShowNotification" with the start frame under "UIKeyboardFrameBeginUserInfoKey", then call didBeginEditing. resignFirstResponder() posts "UIKeyboardWillHideNotification" and then calls didEndEditing, with no stated payload. Because delivery through the default centre is synchronous, an observer of will-show runs before the delegate has been told editing began. A will-hide observer still sees the field as first responder. Code written against the phone's order, such as a controller that scrolls the active field into view on will-show, probably misbehaves here.

I will reorder becomeFirstResponder() so that didBeginEditing is called before will-show is posted. resignFirstResponder() will drop first-responder status first, then post will-hide with the shown keyboard's frame as its begin frame, then call didEndEditing. I will write the contract so that the previous responder's resign, including its will-hide, explicitly precedes the new field's didBeginEditing and will-show. The implementation needs to follow the documented order exactly, and the header comment is the contract I am rewriting. A test should record one ordered journal of delegate callbacks and notifications across switching focus from one field to another. Inside a will-hide observer, it should also assert that the field is no longer first responder and that the begin frame is present.